Two files each keep their own private helper that copies a string and walks its tokens with NextToken: one splits GnuPG run results on line breaks, the other splits attachment lists on commas. The two are the same loop with a different delimiter. This logic should live once, next to the tokenizer in the shared text services, so callers stop carrying near-identical copies that can drift apart.

Today this file has ForEachLine, which copies a GnuPG result (treating null as empty) into a std::string and calls the callback on each piece NextToken yields for "\r\n". LookOnRing and ImportedEveryListedKey use it. The attachments code has ForEachEntry, which is the same loop with "," as the delimiter, used by WipeDetachedFiles and RemoveViewCopies. The only difference is the delimiter, so I am making one template in the text-services header, beside NextToken's declaration. It takes the delimiters as a parameter, and that header gains an include of <string>. A non-template function taking std::function would also work, but the callers pass lambdas and a header template keeps them inline. It also accepts both the const char* and char* parameter forms the callers already use.

Both local templates go away, and each call site passes its delimiter explicitly. Behaviour should not change. The caller's text stays untouched because the tokenizer works on a copy, and a null result still gives no callbacks. Whether empty tokens are skipped still depends on NextToken, as it did before. A test should check that the callback gets the same sequence for CRLF-separated status output and for comma lists, including null input, leading or trailing delimiters, and repeated delimiters. It should also check that the source buffer is left unchanged afterwards.